The TGA loader's test file still uses C-style casts throughout its helpers and assertions: building headers and pixel bytes, viewing the loaded pixel buffer as characters, computing sizes and offsets, and printing the image type in failure messages. These casts hide which conversion is meant and are flagged by the project's stricter warning and style settings. A companion test helper has the same problem. The tests should use explicit C++ casts instead, with no change in what any test checks. That way the suite builds cleanly under those settings and each conversion says what it does.

The test file builds TGA files byte by byte and compares what the loader produces. All through it, the conversions are C-style. tgaHeader narrows int fields into chars for the 18-byte header. pixel produces bytes from 16 * k + i + 1. contents and the large-image test view image.pixels as const char*. Byte counts are widened with (std::size_t) before multiplying. The shared-file test reads the ID length as (unsigned char)file[0]. A failure message streams int(type). The logic is fine. The problem is that a C-style cast can quietly mean a static_cast, a reinterpret_cast or a const-stripping cast, and a reader can't tell which. Style checkers that ban old-style casts flag every one of them.

For each cast I pick the C++ cast that does exactly the intended conversion. Narrowing ints to char, widening to std::size_t, reading a char as unsigned char, and turning the type into int for printing are all value conversions, so they become static_cast. Viewing the pixel buffer as characters changes the pointer type, so that needs reinterpret_cast<const char*>. The const already written in the target keeps const_cast out of it. I could rewrite the byte builders as unsigned char arrays and drop the casts altogether. That would touch the comparison helpers and readFile users for no behavioural gain, so I keep the std::string-of-char approach the file already has.

I watch the arithmetic closely. In contents and reordered, only the first operand is widened, so the multiplication is still done in std::size_t before it can overflow int. This keeps working for the test of a picture beyond 256 MiB, where 16384 by 4097 by 4 bytes is just over 256 MiB, well within what an int can hold. The header initializer in TgaSave narrows depth and its descriptor, 8 for 32-bit and 0 otherwise, inside brace initialization. Those casts are still required, and the static_cast form keeps the same values. Likewise, 18 + the unsigned ID length must stay unsigned, so a large ID byte is not read as negative.

Some lines get longer, so I reflow them. The pixel offset in the shared-file test moves into a named pixelsAt, and the large-image test takes one const char* pixels and reuses it for both checks rather than casting twice. Neither changes what is compared. Both make the assertions easier to read.

The companion helper bytesOf, which splits 16-bit units into low and high bytes, gets the same static_cast treatment so the two test sources match. It would be worth searching the rest of the tests for leftover C-style casts too. The header-too-large test already uses reinterpret_cast for its header bytes, and that suggests the direction the code is going.

No new test is needed, because the goal is identical behaviour. The check is that the whole suite still passes with the same expectations: round-trip saves, shared true-colour files matching their raw pixel block, the over-promising header failing before any large allocation, and the 256 MiB picture reading its final pixels correctly. Building with the old-style-cast warning enabled then confirms that no casts of that kind are left.